Footer lines of a fiscal form can carry the placeholders {primero} and {ultimo} to print the range of numbers a job covers. Today those fields are filled once from the whole request. When a request is printed in several runs, or only part of it is printed, every sheet still shows the request's first and last numbers, not the numbers of the run that actually prints it. The footer should follow the run, with the series prefix as the number box prints it, so that each printed batch states its own range correctly.

Right now PonerFormulario walks `p.pie` and, for each line, calls LlenarTextoFiscal on the whole line and places a plain Texto box at `kMargen`, stepping down by `11 * kPorPunto` per line. The placeholders are resolved against the PedidoFiscal before printing, so the text is frozen to the request's range. The real first and last numbers of a run are only known later, when the run is printed. The number box already handles this by being of type Numero. The footer needs a box of the same kind that the printer fills per run.

For a line of the form "… {primero} … {ultimo}", I will build a Rango box from the same base Cuadro that Linea produces, so position, span and 7‑point size stay the same. TextoIzq holds the filled text before {primero}, and TextoDer holds the filled text between the two fields, each followed by PrefijoNumero of the preset and series so the numbers read like the number box. Boleto is set to `numero + 1` to tie it to that form's number box. I am limiting this to lines where {ultimo} comes after {primero} and only whitespace follows it. Any trailing text would have no slot in a two‑text box, and those lines fall back to the current plain line via value_or. I prefer this over teaching LlenarTextoFiscal about runs, because that function has no run and other callers depend on it.

The printer and preview side must know how to render Rango. The preview probably also needs the run's sheet range filled in, since that is what printing would report. The existing test that counts first‑form boxes should change from 9 text lines to 8 with exactly one Rango. It should still check that no box's TextoIzq keeps a literal brace.